Today the only way to send the universe to OLA is the user's saved choice, so trying a different OLA universe or daemon port means changing settings and changing them back. I want the program to take an OLA universe, and optionally the daemon's port, for a single run from the command line. The saved choice stays untouched. Bad values must be refused with a clear message, as other bad arguments are.

Today StartOptions carries the data directory, the extra serial ports, listSystemPorts and the help and version flags. parseStartOptions reads the arguments left over after the toolkit takes its own. An unknown option, a missing value or a stray argument returns false with a one-line error. Nothing there touches OLA, so the OLA output only ever follows the saved choice. I add two optional fields, olaUniverse as unsigned and olaPort as std::uint16_t. Leaving them empty means "no override", which a plain number with a zero sentinel could not say cleanly. Both values must be whole numbers from 1 to 65535, checked with from_chars including the end position, and the error names the option and the rejected text.

The header comment must list the new options and the out-of-range case. Whatever builds the main window still needs a look, so that it applies these over the saved choice without writing them back. Tests should pin down that 0, 65536, "12x" and an empty value are refused, that a valid pair fills both fields, and that leaving both out keeps them empty.